The settings dialog builds its OK and Cancel buttons and their right-aligned row by hand: object name, caption, default or auto-default flags, a stretch, then the widgets. Several other screens repeat the same boilerplate. I want this dialog to use the shared button and row helpers the other screens are moving to, so that button setup stays consistent everywhere and the dialog's look and behaviour stay the same.

Right now frmSettings::buildUi creates cmdOK as a QPushButton with a caption, an object name and setDefault(true). It creates cmdCancel the same way but with setAutoDefault(false). It then adds both to a fresh QHBoxLayout after a leading stretch and adds that layout under the frame. The same few lines show up nearly word for word in frmWhere1 and frmTables, and those screens are switching to makeButton and lineUp from Widgets.h. I am doing the same here by including Widgets.h, building cmdOK with the default flag set, building cmdCancel without it, and giving lineUp a list in which nullptr marks where the stretch goes.

What needs care is keeping behaviour the same. makeButton still needs a look to confirm it sets the object name, makes the button the default when asked, and otherwise turns auto-default off, because the old code did exactly that and the Enter key depends on it. The object names "cmdOK" and "cmdCancel" have to stay the same, since lookups or tests may use them. A test should check both names, the default and auto-default flags, and that the buttons sit right-aligned in their original order. The clicked connections stay as they are.